There are two preview windows, the designer's and the IDE's "Preview..." one. Each builds its own 200%–50% zoom preset menu items and keeps its own copy of the preset factors, the Zoom In limit and the checked-item logic. Keeping those copies in step is fragile. Both windows should share one definition, so the zoom presets look and behave identically in each.

Today each TfrmPreview declares two raw arrays of five TMenuItem pointers, mmiZoomPerCent and pmiZoomPerCent, for the "&Zoom" menu and the mnuZoom popup. Its source file has a local percentages lambda that creates radio items named from a prefix plus the percentage, hooks up the click handler and checks the 100% entry. PerCent, PresetZoom and ZoomInLimit are duplicated in anonymous namespaces, and ResetInterface matches the zoom against the presets with std::nearbyint. The toolbar button tables are duplicated in the same way.

I'm moving the preset items into a runtime header that both windows include. In the window's header I change the two fields to a shared preset-items type instead of bare arrays, so the item count and the builder that fills them are defined in one place. Each CreateMenus then calls the shared builder with its prefix and handler. The builders must keep the mmiZoom/pmiZoom names and the 100% default check. A test should pin the item names and captions, the radio state, and which item is checked for a zoom near a preset.